Gradient layers cannot be animated. Layers are gaining animations and key-path access to their properties, but a gradient's start and end points cannot be read or driven by name. Its presentation copy would also lose the colours, locations and points. The end points should animate like the base layer's properties, for example in UIView block animations.

CAGradientLayer today only stores colours, optional locations and the two end points, and draws from them. CALayer is gaining virtual valueForKeyPath/setValueForKeyPath, a copy constructor in the spirit of init(layer:), and a protected presentationCopy that builds the presentation layer. A gradient layer that does nothing would answer key paths only through CALayer. Its presentation would likely come back as a plain CALayer without the gradient. So I declare a defaulted copy constructor, which copies the gradient members and defers to CALayer's copy for the rest. Because declaring it suppresses the implicit default constructor, I also default that. presentationCopy then makes a CAGradientLayer from *this.

For key paths I handle "startPoint" and "endPoint" as CGPoint values. Anything else goes to the base class. A value that is not a point returns false without touching the layer. This matches the approach planned for CAShapeLayer's fillColor. Tests should check that both points read back through valueForKeyPath, that a non-point value is refused, that base paths like "opacity" still work, and that presentation() is a gradient layer keeping colours and locations.